The event and system-change enums in the backend interface (the mouse action, key action and system change kinds) are plain unscoped enums. Their enumerators, such as maMove, kaChar and scDisplay, leak into the enclosing scope and convert silently to integers. That makes it easy to mix them up with each other or with other values, and it crowds the namespace with short two-letter-prefixed names. I want these three enums to be scoped, with every place that uses them updated to say which enum a value belongs to. The backends and their tests must keep building and behaving exactly as before.

Today TMouseAction, TKeyAction and TSystemChange are declared as plain enums. The headless backend's SetMonitors and ChangeTheme both refer to scDisplay and scTheme by their bare names when they tell the sink something changed. The mouse injectors (InjectMouseMove, InjectMouseDown, InjectMouseUp, InjectWheel) pass bare maMove, maButtonDown, maButtonUp and maWheel to QueueMouse. The key injectors fill TKeyEvent with bare kaKeyDown, kaKeyUp and kaChar. All of this compiles only because unscoped enumerators live in the surrounding scope and would also convert to int without any complaint. That implicit conversion is the real problem: nothing stops a mouse action from being compared with, or passed where, a key action or an integer is expected.

I'll make the three enums enum class. I could instead wrap each one in a namespace, or keep it unscoped and just give it a fixed underlying type. The enum class is the only choice that both scopes the names and removes the implicit integer conversion, and the naming style can stay as it is. I'll keep the existing enumerator names, qualified with their type, rather than shortening them to Move or KeyDown. That keeps the change mechanical, and comments such as those on WheelDelta and Char that mention maWheel and kaChar stay accurate. TMouseButton, and the TEvent::ekKey kind nested in TEvent, I'll leave unscoped for now. Widening the change to them would touch much more code for no immediate gain. The mbLeft uses in the headless backend therefore stay bare.

Once the enums are scoped, every use has to be qualified. That covers the default member initialisers in TMouseEvent and TKeyEvent, the headless backend's injectors and system-change calls, the X11 backend's RandR handler that reports scDisplay, and SetSysColors, which reports scColors. The X11 test that checks Sink.Mouse[i].Action must also compare against the qualified values. Any switch over these enums in the window manager, or in other backends such as the Win32 message translation, probably needs the same treatment, and I still need to look for those. Code that used an enumerator as an integer, for indexing or in arithmetic, will now fail to compile. That failure is the point: each such place needs an explicit static_cast or a rethink.

This is a behaviour-preserving refactor, so no new test is needed. The existing suites should still pass unchanged apart from the qualification. The X11 test that checks mouse actions and wheel delta already confirms the events carry the right actions. The headless tests that inject clicks and keys, or change monitors and theme, confirm the sink still gets the same events and notifications. The build succeeding is itself the main check that no implicit conversions remain.